When storing ANAF e-Factura messages, buyer messages about our own uploads ("MESAJ CUMPARATOR PRIMIT", "MESAJ CUMPARATOR TRANSMIS") and messages of unknown type are probably kept as answers to those uploads. They are not answers. Only real answers such as error reports on an upload record should be kept.

The store keeps messages in anaf_e_fact_msg when they answer one of our upload records. The existing test covers an "ERORI FACTURA" message that is kept, a "FACTURA PRIMITA" message that is imported through its own functions instead, and a message with no upload record of ours. The cause is probably that the filter looks only at whether an upload record matches and not at the message type. So any type linked to one of our uploads, buyer messages included, counts as an answer. The fix I intend is to accept only the answer types we know. I prefer that to listing types to exclude, because with an exclude list every new or unrecognised type would slip in by default.

The store function still needs a look to confirm where the type check belongs. In the test I add messages 5, 6 and 7, each with an upload number of its own: the two buyer message types plus "TIP NECUNOSCUT". The expected aggregate from anaf_e_fact_msg should stay exactly as it is now, which shows that none of the three is stored.